Paths that name one file on Windows only get a warning when publishing, and that warning works from Unicode case folding, which is not how NTFS compares names. As a result, "ı" and "I" are reported as different, and the Kelvin sign and "k" as the same. Publishing should refuse real Windows clashes, including a file whose name matches a folder. It should also apply the NTFS rule in file keys, in updater-owned paths and in device names.

Today fileKey() uses toCaseFolded() on Windows, isUpdaterOwnedPath() relies on QString::compare with a case sensitivity, and isDeviceName() uses toUpper(). Publisher::collectWarnings() groups listedFiles by their folded path and only warns. None of these match NTFS, which upper-cases each UTF-16 unit on its own in its simple upper case. Case folding keeps "ı" apart from "I" but joins the Kelvin sign with "k". QString::toUpper() works on whole strings, so it maps surrogate pairs and turns "ß" into "SS". I'll declare ntfsKey() in this header and build it by calling QChar::toUpper() on each unit. fileKey(), isUpdaterOwnedPath() (by comparing keys) and isDeviceName() will all use it, and I'll update the header comments to match.

The warning turns into a refusal in a new checkWindowsNames() step that runs after scanRelease(). It must also catch a file clashing with a folder prefix of another path, checking each folder only once. The message needs a plain shortList() over pairs that are already quoted. The README has to move this item from the warnings to the refusals. A data-driven test should pin down name pairs such as "ı" against "I", Kelvin against "k", and "ß" against "SS".